Archives can store member names that are absolute, carry a drive letter or a UNC prefix, climb with "..", use backslashes, or contain control characters. On extraction these names can put files outside the chosen destination directory or produce odd file names. Every extracted member should stay below the destination, and the report should say how a name was changed.

Extraction probably turns the stored name into an output path more or less as it is, so a name like "/etc/passwd" or "../../x" resolves outside the destination. The cleaning needs one place that both the extractor and the report can rely on. I want a function, safeMemberPath in member_path.h, that returns a MemberPath with two parts. The first is a list of plain components that the caller joins with the platform separator. The second is a note. A list is better than a rewritten string: the cleaned result cannot reintroduce a separator or a leading root. The note lets the listing explain what was done instead of silently renaming.

The rules need to be exact. Both "/" and "\" split components. A leading root, or the "\\" before "server\share", is dropped and noted as "made relative", while "server" and "share" stay as plain components. A drive letter counts only when a separator follows it, so "C:\Windows\x.dll" loses "C:", while "c:x" stays one plain name. Empty and "." components vanish without a note. ".." cancels an earlier component, and any ".." that would climb above the destination is dropped and reported. Control characters, including 0x7f, become "_". An empty name, or one like "../.." that reduces to nothing, yields no parts, and the extractor will have to handle that case. When several changes apply, the notes are joined with ", " in a fixed order. A table test should pin each of these cases down, both the parts and the exact note text, since the report shows that text to users.